The service lookup box prints a "result" line with the row count to the debug output every time the user types a search. It is leftover diagnostic noise that clutters logs. The box should search exactly as the base item box does, with no extra output.

ServiceTextBox currently overrides search only to call ItemTextBox::search(text) and then log "result" plus rowCount() through qDebug. The override adds no behaviour beyond that log line, so it is clearly a debugging leftover. The cleanest fix is to delete the override entirely, both the definition and its declaration with the override keyword in the header, and drop the now-unused QDebug include. Keeping the override as a plain forwarding call would be pointless indirection. Silencing it with a logging category would also keep code nobody needs.

After removal, calls to search on a ServiceTextBox resolve to ItemTextBox::search, and that is what already ran. The findRows customization and the jenisId setting, noted as taking effect from the next search, stay as they are. I should probably check that nothing else in the file still uses qDebug. A test only needs to confirm that searching still fills the expected rows.